Restore progress in the dump component is reported wrongly. The percentage is the next statement's character offset divided by the stream's byte size. For UTF-8 dumps with multibyte text, and for dumps that begin with a BOM, it drifts off and may never reach 100. Progress should follow bytes actually consumed in the input stream, so it tracks the file's real size.

Today the script exposes only NextStatementOffset, which the processor sets from the parser's CurrentPos. That is a position in decoded characters. RestoreFromStream divides it by the stream size in bytes, so any multibyte character or a skipped BOM puts the two scales apart. I want a second figure, NextStatementStreamPos, kept in a new FNextStreamPos on the script and cleared in BreakExec alongside FNextOffset. Exact byte offsets per character would mean keeping a byte for every character. A cheaper way is to ask the parser to map a source position to a stream position. It records where each block it reads starts and interpolates inside a block, which is good enough for progress.

The quick-scan processor reads the stream into a string and builds a parser over text. That parser answers positions relative to the text, so the processor also needs FTextOrigin, the stream position after the BOM, to add back. It must be reset to 0 in every CreateParser, so a parser reading the stream itself adds nothing. For a script run from lines the value stays a character position. A test should check that the last progress reaches close to 100 for a UTF-8 dump with multibyte text and a BOM.